The text utilities offer a single trimming function whose default character set is easy to overlook. Around it sit other "Trim" helpers (a date-module one, and a small private wrapper in the statement corpus parser) that each strip something different. Reading a call site, you cannot tell whether it removes blanks, tabs, carriage returns, line feeds or control characters. Every trimming call should say what it strips, with no ambiguous bare "Trim" left. The corpus parser must behave exactly as before, including on files saved with CRLF line endings.

The corpus parser has a private `Trim` that forwards to `util::Trim(s, " \t\r")`, next to `RTrim` on `util::TrimRight` and `Lower` on `util::LowerAscii`. `Trim` is used in ten places: cells in `ParseCell`, the argument after a directive word in `Directive`, the leading options in `TakeOptions`, lines and header cells in `ParseExpectationBlock`, trailing blank lines in the `block` lambda, the text of `@expect-error exact`, the `unordered` flag of `@expect-rows`, the column name of `@locate`/`@set`, and the check that nothing but blanks and `--` comments follows a blockless directive. Each of these strips blanks, tabs and carriage returns at both ends, and never line feeds.

The trouble lies in the utility layer. `util::Trim` defaults to `kWhitespace`, and the date helpers export their own `Trim`, so one word means different character sets depending on the namespace and on whether a second argument was passed. I am splitting it into `TrimChars(text, chars)` with no default, plus named wrappers: `TrimWhitespace`, `TrimBlanks`, `TrimAsciiSpace`. `util::Trim` then stops existing, and callers elsewhere move to the wrapper that matches what they meant: `TrimWhitespace` for database texts, `util::TrimControls` where `dates::Trim` was used. The header test that checked `Trim` now checks `TrimChars`.

In this file the set " \t\r" fits none of the named wrappers exactly. The comment in the header says `kWhitespace` includes line feeds, and `kAsciiSpace` is the C locale's white space, which probably adds more than a line feed. Lines reach the parser already split, so a `\n` would likely never be at an edge, but I would rather not rely on that. I keep the set literal at every call with `util::TrimChars(..., " \t\r")`. I could keep the local helper and have it call `TrimChars`, and that would be shorter. But a file-local function called `Trim` is exactly the kind of name this cleanup removes, and spelling out the set at each call makes plain that carriage returns matter here, because CRLF corpus files leave a `\r` on every line. `RTrim` stays as it is, since `TrimRight` keeps its explicit argument.

The edge cases are the ones that depend on the set. A cell reading `NULL\r` or ` NULL ` must still become null in `ParseCell`. The `@expect-rows unordered` flag compares the trimmed rest to "unordered", so trailing blanks or a `\r` must still be accepted. `TakeOptions` trims first and then splits on `find_first_of(" \t")`, which only works if a leading tab is still removed. The trailing-blank loop in `block` must still drop lines made only of `\r`, or a blockless directive followed by such a line would throw "unexpected line after @…". The `Directive` return grows longer with the explicit set, so I break it across two lines; the logic does not change.

Outside this file, the dates-based callers and their tests move to `util::TrimControls`, and the statement test pulls in `util/text.h` for it. The scenario-file header include now comes from `testing/scenarios`, and I need to check that no other include still uses the old path. I also still need to search the project for remaining `util::Trim(` and `dates::Trim` uses, since any I miss will fail to build.

For tests, the header test should pin down that `TrimChars` strips only the given characters at each end. For the parser, a corpus parsed twice, once with LF and once with CRLF endings plus stray blanks and tabs around cells, headers, `@expect-error exact` text and `@set Column = value`, should produce identical entries. A line with only `\r` after a blockless directive should still parse without error.